Parameter values can be dropped into statement and script text in two ways. One replaces only whole parameter words. The other is plain text replacement, which also hits the start of a longer name such as ?QtyMax when ?Qty is replaced. The whole-word path has tests for where a value may stand and how it is quoted. The plain-text path has none. It should follow the same placement rules: escape inside literals, refuse unfit bare values and leave the text untouched. That behaviour needs tests too, so a regression in either path is caught.

The existing test, ValuesFitWhereTheirWordStands, declares an anonymous struct for its cases. It loops over them and calls ReplaceParamWord directly. It picks the parameter word with a chained conditional: ?Name if the text holds it, else ?Qty, else ?Amount. Plain-text replacement is probably handled by ReplaceParamText, which has the same signature. To test it the same way I would otherwise copy that loop. Instead I will lift the case struct out as ReplacementCase and write one helper, ExpectReplacements, that takes the case array and a pointer to the replace function. Both tests then share the checks: the returned "fitted" flag and the resulting text.

Choosing the word needs to be broader. The new cases use ?ID on its own and a short name ?a, which is chosen precisely so ?ab shows the prefix behaviour. So the helper tries ?Name, ?Qty, ?ID and ?Amount in that order and falls back to ?a. The order matters for texts holding two names. For example, "update T set N='?Name' where ID=?ID" must still resolve to ?Name, as it did before, and it does because ?Name comes first. The substring check is case sensitive, so ?Amount never matches ?a. I also move SCOPED_TRACE to the top of the loop, so any failure reports its case text.

The new test, PlainTextReplacementAlsoHitsLongerNamesWithTheSamePlacementRule, pins down two things. First, every occurrence is replaced, including the start of a longer name. "?a+?ab" with 1 becomes "1+1b". "select ?Qty, ?QtyMax, '?Qty'" with 3 becomes "select 3, 3Max, '3'". That is the difference from the whole-word function, and it is intended.

Second, where an occurrence stands still decides what may go there, the same way as for whole words. In SQL, a quoted '?Name' takes O'Brien with the quote doubled. In a Script target, a quoted '?Name' takes a'b with a backslash escape. A bare ?ID given "0 or 1=1" is refused. A bare ?Name in script given "x" is refused. The refusals need care. The function must return false, and the text must come back exactly as it went in. A partial replacement before the refusal would be a bug worth catching, so each refused case asserts the original text as the result.

Nothing else in this file changes. The existing table of whole-word cases stays as it is and now runs through the helper with &ReplaceParamWord. I still need to check that ReplaceParamText is declared in the header this test includes, and that its signature matches the function pointer type the helper expects. Otherwise the address-of will not compile.